An album keeps its photos, their transition effects and their per-photo adjustments in three separate public lists. Every caller has to keep those lists the same length and in the same order, and transition effects are stored as numeric strings. Upcoming undo/redo of album edits needs each photo, with its effect and adjustments, to move, insert, remove and replace as one unit. Edits with a bad index, or with a path containing a line break that the project file cannot store, should be refused and leave the album unchanged.

Today a TSlideLists exposes Photos as a QStringList, Transitions as a list of string codes, and Adjusts as a TAdjusts list with its own Add, AddCopy, InsertCopy, Delete, Move and Assign. AddPhoto takes the effect as a string such as "9" and appends to all three lists. Tests read them directly, for example by checking that Transitions.size() and Adjusts.Count() match the photo count, or by writing Adjusts[3].Brightness. Nothing stops a caller from moving an adjustment without moving its photo. The existing bounds checks live only on TAdjusts, so the photo list and the effect list get no such protection.

That loose structure is the real problem once edits become steps in a history. A command that moves a photo has to move three things consistently and restore three things on undo. Any half-done edit leaves the album out of step in a way the saved bytes would reveal. I want a single slide value holding Path, Effect as an int, and Adjust, and an album that owns an ordered list of these. Callers then go through a small set of edits: InsertSlide, RemoveSlide, MoveSlide, ReplaceSlide, SetSlides, plus read access through Slide(i), PhotoPaths() and PhotoCount(). I considered keeping TAdjusts and only wrapping the three lists behind album methods. That would still leave a parallel-array layout, and a stringly typed effect, for the history code to snapshot. One value per slide is simpler to copy, compare and replace.

Each edit reports whether it happened. InsertSlide accepts positions 0 through the current count and refuses anything past the end or below zero. RemoveSlide and ReplaceSlide need an existing index, and INT_MIN must not slip through. MoveSlide needs both indexes in range, so an empty album refuses MoveSlide(0, 0). Insert and replace also refuse a slide whose path holds a line break, the same rule AddPhoto already applies to "\n" and "\r". SetSlides, which a history step uses to restore a whole album, quietly leaves out what the file cannot store instead of refusing the whole list. The album stays storable no matter what it is handed.

Slides are held by value. Inserting a slide and then changing the caller's copy must not reach into the album. The test inserts a slide with a caption, edits the original afterwards, and checks that the album still shows the first caption and the effect 4.

All call sites of AddPhoto move from strings such as "9" to ints such as 9. Tests that peeked at Transitions or Adjusts need another way in. I plan a small test support header with EffectsOf(album), which returns the effects as a QList<int>, and EditSlide(album, index, fn), which reads a slide, lets the lambda change it and writes it back through ReplaceSlide. The project model, project file and album workspace tests all switch to these. The file writer and reader, the summary code and the workspace still need a look for any direct use of the old lists, and ProjectFile::UnstorablePathMessage should keep mentioning "line break".

The tests should pin down the outcome table of every edit against an album of effects 1, 2 and 3: inserting at the start, at the end, past the end, before the start, and with a line-break path; removing the last, past the end and at INT_MIN; moving in both directions, into the middle, and with out-of-range source or target; and replacing in range, past the end and with a line break. Each case checks both the returned flag and the resulting effects. SetSlides with an unstorable middle entry should keep only the two storable ones, and PhotoPaths() should follow the slides' order.